The end-to-end test harness sources are not laid out the way the project's formatter now wants them. Several long lines run past the column limit, including constructor signatures, the config.ini builder, the SQL insert for job rows and the agent start call. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting churn and reviews get noisy. I want the sandbox helper (and the e2e tests alongside it) brought in line with the formatter, with no change to what the harness writes, inserts or launches.

The sandbox helper in this file prepares everything an agent run needs. The `AgentProcess` constructor takes the program, working directory, environment map and a stderr path. `AgentSandbox::writeConfig` builds config.ini by concatenating the `[Client]` keys (TulmoId, PcNumber, ReportId, ClientToken, showLog) and the `[Service]` keys (ApiUrl, PrintPageUrl). `insertJob` prepares an insert into `jobs` from two adjacent string literals. `start` launches `TulmoPrinterService` from `binDirectory()` with a per-run stderr file named `agent-<n>.stderr` under `root()`. All of this works. The only problem is that several of these statements are wider than the formatter's limit, so the file does not match what the formatter produces.

The fix is to wrap these lines the way the formatter would and change no tokens. I could hand-tune the breaks differently, but matching the formatter's output exactly is the point, because otherwise the next formatter run rewrites them again. In `writeConfig` the formatter's breaks happen to keep each `\nKey=` literal next to its value. That is easier to read, but the operands and their order stay exactly as they are. In `insertJob` the constructor call gets broken after `db`, and the two SQL literals keep their adjacency, including the trailing space after `posAmount)` that separates the column list from `values`.

The edge cases are all about keeping the text byte-identical. No `+` operand may be dropped or reordered in the config builder. No literal may be split in a way that adds or loses a character. The stderr path expression in `start` has to stay the same. The matching header declaration of `writeConfig` needs the same wrapping, and it keeps its default `AgentConfig` argument. The e2e test files that use these helpers also have lines past the limit, so they get rewrapped in the same pass. The slow-fault tests additionally wait for the agent's "success print" line after each confirmation. That is a separate assertion riding along, not formatting.

For verification, nothing new needs pinning down in this file. The existing e2e tests should pass as before, since the config contents, inserted rows and launched process are unchanged. Running the formatter over the file afterwards should report no further edits.